The writer's folding of a long extra text is checked only by a separate test that unfolds the output with its own hand-written loop. The real reader never sees folded lines, because the read-back test always writes cards without an extra text. So a mismatch between how the writer folds and how the reader unfolds would go unnoticed. The read-back test should now and then write a long extra text, in characters of one to three octets, that folds across many lines, and confirm it reads back unchanged.

At present `FoldsEveryLineOfALongExtraText` builds a text from characters of one to three octets and calls `AppendVcard` with it. It then walks the output by CRLF, checking that no line exceeds 75 octets and that no continuation line starts inside a character. Finally it rejoins the lines itself and looks for the text after `NOTE:`. That last step repeats the unfolding rule inside the test instead of relying on the project's reader. Meanwhile `WhatIsWrittenReadsBack` passes `std::nullopt` for every card, so the reader's unfolding is never exercised on real folded output. The two sides could drift apart and both tests would still pass.

I will drop the separate test and fold its case into the round trip. Before the loop I build `longText` from 150 repeats of "a", a two-octet letter, a three-octet sign and a space. That gives 1050 octets, which is enough to fold on many lines and to put fold points next to every width of character. In the loop, cards where `i % 100` is zero get `std::optional(longText)` and the rest keep `std::nullopt`, so most records stay as before. The spaces in the text matter. If a fold lands just before or after one, the reader must strip exactly one leading space from the continuation line and keep the text's own space. Having the real reader handle this is worth more than checking it with the test's own loop.

Two things still need a look. First, whether the comparison in `WhatIsWrittenReadsBack` actually checks the extra text that is read back, and not only the `RecordTexts` fields. If it does not, it has to be extended, or the new input proves nothing. Second, the round trip confirms content but not the 75-octet line limit or that continuation lines never start mid-character. I should check whether anything else still asserts those, rather than assume the reader rejects violations.